Today a system search goes to a single address, or to the machine's broadcast address when none is given. Units that sit behind routers which drop broadcasts can only be found one address at a time, by hand. Users need to be able to give several addresses and have the search ask each one in turn, so that all reachable units show up from a single search. An empty list should still mean a plain search without an address. Stopping the search should stop the whole sequence.

Right now startSystemSearch(address, flag) first stops any running search. It then resolves the target to the given address or to _default_search_address, and stores the handle from d_browse_async in _browse_request. Only one discovery can run at a time. Starting a new one cancels the previous request, so I can't fire all the addresses at once. Each address needs its own window in which replies can come back.

The plan is to move the actual d_browse_async call into a private browse(address, flag) helper. A new overload takes a QStringList. It stores the remaining targets and the flag, browses the first target right away, and starts a repeating timer set to SearchStepMs (400) if more addresses remain. On each tick the timer takes the next address and browses it, and it stops itself once the list is empty. That leaves the last discovery open, the same as a single search is today. I use a QTimer because the header warns that a search must not start inside an SDK callback. Driving the steps from the event loop keeps them outside any callback, whereas chaining them from a completion callback would not. The single-address overload just forwards to the list overload, with an empty address becoming an empty list, so the broadcast path behaves as before. The search id is still incremented once per search, not once per address.

stopSystemSearch also has to stop the step timer and clear the pending targets. Otherwise a cancelled or restarted search would keep browsing stale addresses. Callers such as the connection settings dialog have to parse the user's text into a list and reject names that are not addresses. Tests should check that parsing: splitting on commas, semicolons and spaces, dropping duplicates, refusing host names and bad octets. They should also check that a search over a list finds a unit at a later address.